The application's core classes still carry names that say nothing about what they do. The top-level object that owns the run is called COstrel_ControllerApp, and the main window is COstrel_ControllerDlg. Around them are similarly opaque names such as manageFile for the profile library, Profile for the screen container, and CDfuSeDemoDlg and Profile3_Dialog for screens. This makes the code hard to read and hard to search. I want these classes to have plain, descriptive names that match their roles, with no change in behaviour, so that newcomers and tests can follow the code.

This source file implements COstrel_ControllerApp. It builds the link from an Environment, opens the profile library, starts the sockets, creates the COstrel_ControllerDlg main window, and runs the event loop. Its destructor first detaches the link observer and then drops the window. None of that logic is wrong. The trouble is only naming. "COstrel_ControllerApp" and "COstrel_ControllerDlg" look like leftovers whose meaning is unclear. Meanwhile the header declares a manageFile member that is really the profile library.

I'm doing a pure rename rather than adding aliases or wrapper typedefs. Aliases would keep both names alive and make searches worse. The code has no external users of these class names beyond our own tests and tools. Concretely: the class becomes Application in app/Application.h, the dialog becomes MainWindow in app/MainWindow.h, and manageFile becomes ProfileLibrary. In this file that means updating the two includes, the constructor, the destructor and the member definitions. It also means the make_unique for the window. Bodies stay byte-for-byte the same apart from the type names. That matters because the destruction order in ~Application, and the failure path in start() that sets failedExitCode_ to ProcessShell::kNormalExitCode, must stay as they are.

The rename reaches further than this file. The header has to rename the class, the window's forward declaration, the return types of the mainWindow() and library() accessors, and the member types. The screenshot tool and the update benchmark reference the Environment struct, MainWindow::kNextId, the container type, and the update and general screens' constants. They need the matching new names: ProfileContainer, UpdateScreen, GeneralScreen and NotConnectedScreen. The build files probably list the old source and header names and will need a look. Any remaining includes of the old headers elsewhere will fail to compile, which conveniently finds them.

A rename adds no behaviour, so there is nothing new for a test to pin down. The existing tests, the screenshot run and the benchmark are the check. They still need to build and start the app, click Next, and reach the profile container under the new names. The update flow from Yes to done should also behave as before.